The OpenGL view has no link to the document it shows, so it cannot hand a read document's tile and values to the next frame. The palette is also never updated from the view in front of the user. When a document window becomes active, its settings should reach the palette, and its camera position, angle and zoom should appear in the camera fields. The scale ping-pong checkbox should take effect in the view, and recording state should be a real property, not a hard-coded false. Without this, several open documents show stale or wrong controls.

Today the view is tied only to the palette panel. Its one main-thread timer updates the edited flag, the Undo state and the info line every 20 ms. `isRecording()` always returns false. Nothing tells the view which document it belongs to, and nothing pushes its settings or camera back into the palette. The palette drives the view, but the view never drives the palette, so switching between document windows leaves the palette showing whatever was touched last. I think that is the heart of the problem.

I'll give the view a pointer to its document, held in a `std::atomic`, with a plain setter and getter. The document window owns both objects. It sets the document on the view and clears it in its destructor after `stopAndReleaseAll`, and the render thread can read the pointer while the main thread changes it. For "am I in front of the user" I'll take a `std::function<bool()> isKeyWindow`. The view doesn't know its window, and tests can replace the function. The window wires it to `isActiveWindow()`. With no function set, the view counts as never key, which suits bare views and keeps them from writing into a shared palette.

The pushes have different cadences. On the existing tick, every second tick while key, I'll copy the view's settings into the palette with `pushSettings`. A separate 200 ms `updateUITimer` will fill the camera fields, because redrawing number fields every 20 ms is wasteful and makes them hard to type into. A frame that adopted a read document sets a keyWindowChanged flag from any thread, so it is atomic and starts true, and the next tick that finds the window active refreshes the palette. The new timer has to stop in `stopAndReleaseAll` along with the old one.

A push must not mark the document modified. Settings changed this way are not edits, so `pushSettings` must not emit `edited`. A test should run the main tick several times while key and check that the window stays unmodified, while painting and undo still mark it. `pingPongChanged` reads the checkbox under the render lock, sets `scalePingpong`, and does emit `edited`, because that one is a real user change. The camera fields also feed back into `updateManuallySetValues`. A huge typed number can become infinite after the float cast, so those values must be rejected rather than written into the camera and realignment. For zoom, that means dropping the NaN fallback for a finite check.

`recordMode_` becomes an atomic that `isRecording()` reads, with `setRecordMode` emitting `recordModeChanged` only on a real change. Only tests flip it for now. Tests should pin down three things: that the camera fields follow the camera on `updateUITimer` only while key, that a non-key view never touches the palette, and that a freshly opened document pushes its values on the first active tick.